Re-reading the live-witness evidence file is currently something only the engine's own startup path can do. Tests and callers need to trigger that reload themselves. A missing or broken file must leave the witness map already in memory untouched.

Right now loadWitnesses sits in the private section of the engine's header, next to monitorLoop and recoverStrandedRecordings. The only way it runs is through start(). The rest of the live-witness interface is already public: noteLiveObservation, trueStart and saveWitnesses. So a test can save witnesses but has no clean way to read them back without bringing up the whole engine. I'm moving the declaration into the public "live witnesses" group and documenting its contract there. start() still calls it. If the file is missing or can't be parsed, the current map stays as it is. I'm not adding a separate test-only hook because the existing method already does the job.

I still need to check that the implementation really leaves the map alone on failure instead of clearing it, since the comment now promises that. Tests should pin down three things. A save followed by a load gives back the same trueStart results. A missing file keeps entries that were already in memory. A corrupted file does the same.